The host test file does not match the project's formatting style. Two lambdas put their opening brace on its own line, and one trailing comment has two spaces before it. A formatter check will flag these, and the diffs become noisy. The file should be reformatted to the house style, with no change in behaviour.

The file has two lambdas with the brace on its own line. One is the immediately-invoked lambda that initialises the static programs in factoryPrograms. The other is the mutable lambda handed to std::thread in the UnloadsFromAWorkerWhileTheHostWaitsForIt test, which captures the shared_ptr plugin and the done promise. The formatter the project uses probably wants lambda bodies to open on the same line as the introducer. It also probably wants a single space before trailing comments, so the "// by fixture row" comment on params needs fixing.

This is formatting only. The captures, the promise/future handshake, the detach, and the CSV parsing all stay exactly as they are. I'd rather run the formatter than hand-edit, because that keeps the result identical to what the check expects. Other files in the project may get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.